The command-line `tree` and `scan-lost` commands only print "not available yet". They should load and print an exFAT partition's folder tree, or list lost files. When a device won't open or a volume has no readable boot sector, `tree` should report that clearly and exit with an error. It should not print an empty tree as if nothing were wrong.

Today loadVolumeTree empties the partition's earlier results and returns nothing. It gives up quietly when openDevice fails or readVolumeParameters rejects the boot sector, so a caller can't tell "no boot sector" apart from "empty volume". For the CLI `tree` command that matters: it needs to print an error naming the partition, suggest scan-lost, and exit 1. I make loadVolumeTree return bool: false on both early exits, true after walkRootChain. The header comment says so too. Checking afterwards whether the root has children wouldn't work, because a valid but empty volume looks the same.

scanLostFiles gets the same treatment. It returns false only when the device can't be opened. It returns true on cancellation and on an unusable cluster size, because whatever it found up to then stays. The existing GUI callers probably just ignore the result, though that still needs a look. A test should pin down that an image with a corrupt boot sector makes loadVolumeTree return false and leaves the results empty, and that `tree` exits 1 on it.